The backup header still declares a header struct for the earlier version's kept-value files and a reading-result struct, plus an include needed only by them. Nothing should use these any more, so they clutter the interface and imply a reading path that is gone. They should be removed.

The header declares KeptFileHeader, which holds the run and saved attributes of the earlier kept-value files, and ValueBackupReading, which bundles an optional ValueBackup, an optional header and an optional FileProblem. The only reason for Common/FileProblem.hpp here is that struct. As far as I can tell, the reading path no longer returns either type. I still need to search the project to confirm nothing names them before I delete both structs and the include. Any file that got FileProblem only through this header will then have to include it itself. I would rather remove them than leave them "for later", because a declared but unproduced result type is misleading.

In the printing code I also drop the includes that are no longer needed and write integers with std::to_string instead of the to_chars buffer. For an Int32 it should give the same decimal text. A test should pin the printed integer values, including negatives and the extreme values, and check that the project still builds without the removed declarations.